The shot lab plays only the motion of a shot. It cannot run the shot through the game's own rules: turn handover, fouls, messages and the winner are never seen. Users need a document to be able to ask for that resolution. They also need to set whether it is the first shot of the game, whether the opponent is the computer, cue-in-hand, and the order of dealt cards. That way a full game turn can be reproduced and checked.

Today ReadShotDocument handles the layout, balls, hands and dialog fields and then returns true. Nothing reads whether to resolve, the game context, or the deal, so the runner cannot drive the real game from a document. I am adding reads at the end of the function for "resolve", "firstShotOfGame", "vsComputer", "cueInHand" and "deal". They use the existing checker's Bool, Int and Fail helpers, so errors name the field the same way they do elsewhere.

firstShotOfGame is a std::optional<bool>. When it is absent the runner falls back to breakShot, so I read it into a local and assign it only when the key is present. An explicit null has to fail as a non-bool. deal must be an array of at most 1000 entries. Each card must be in 1..52, and unlike hands, -1 is not allowed. Errors name the index, as in deal[1]. Tests should pin resolve given as a number, firstShotOfGame given as null, vsComputer given as a string, cueInHand given as 0, deal given as a scalar, deal containing -1, and deal containing 53.